The status display's start-up and end are each all-or-nothing. A caller that only wants the controls blanked cannot get that without also getting "Loading ....." and the problem-name read. A caller that only wants the OK-and-wait step cannot get it without the Success/Failure outcome and beep. Each of these steps should be callable on its own.

Today STATINI installs the display with set_status_display and blanks the name, both status lines and both counts. In the same body it then writes "Loading ..... " and the INFILE3 name. STATEND likewise prints "Success" or "Failure", then sets the button to "OK", waits on the display and releases it. Neither the blanking nor the wait can be reached alone. I'll split each function at its natural seam. STATOPN takes the install-and-blank part, and STATINI calls it first. STATWAIT takes the button, wait and release, and STATEND returns its result. That keeps STATINI and STATEND behaving exactly as before.

STATWAIT now reads the display through status_display() rather than sharing STATEND's local. If no display is installed it returns 0 without touching anything, so a second call after release is harmless. The header comments need rewriting to describe the two new entry points. A test should check that STATOPN installs the display and sets exactly the five blank texts. It should also check that STATWAIT sets "OK", waits once, clears the display, and on a repeat call returns 0 without waiting again.